SetLine on the indexed draw ports and on the 96-bit vector port copies a full padded row from the caller's buffer. Image readers hand over rows of exactly the pixel data, with no padding, so the call reads past the end of their buffers. Only the row's real bytes should be read.

Today both SetLine overrides copy bytesPerRow bytes from data into Row(y). That is the port's own stride, and it is probably padded for alignment. Callers such as image readers pass buffers sized to the row's actual content, so whenever the stride is larger than the content the memcpy reads bytes that don't belong to the caller. A 5-pixel, 1-bit row needs one byte, but the port's row holds four. Rather than asking every reader to pad its buffers, I'll have the port copy only the meaningful bytes. For the indexed port that is (width * DEPTH + 7) / 8, which rounds a partial trailing byte up. For the 96-bit port it is width * 12. The padding left in the destination row is untouched, so it keeps whatever it held before. Readers of the row probably ignore it, but I still need to check that.

A test should cover depths 1, 4 and 8 on a 5-wide image, feeding an exactly sized buffer filled with 0xFF. A sanitizer build would catch any over-read. It should also check that the last pixel arrives: read back through GetLine after setting the top palette entry to 9, 8, 7, then look at pixel 4's value.